The task-status filter always shows its entries in English: "Open", "Closed", "Both", "Overdue", "Due today" and "Due this week". The rest of the tasks page is being made translatable, so these entries should follow the window's language too. The settings must go on storing the statuses as they do now, so saved filters still load after the language changes.

Today TaskStatusTexts() builds a static QStringList of fixed English literals. That list does two jobs: it fills the drop-down, and it gives the texts that TaskStatusText and TaskStatusFromText map to and from, which the settings keep. If I translate that list in place, a saved status read under another language would no longer match, and TaskStatusFromText would treat it as unknown and show every task. So the kept texts stay the same English strings. I add a separate TaskStatusShownText(TaskStatus) that returns the translated text under the "TaskFilter" context. The drop-down will show that text and carry the kept text as the item's data.

I put the strings in one table of QT_TRANSLATE_NOOP entries so lupdate collects them. Both functions read from that table, so the two lists cannot drift apart. The shown text indexes the table by the enum's integer value. That depends on the enum order matching the table order, and a test should pin that down. The test should also check that TaskStatusTexts() still returns the same English strings in the same order. The empty-list hint will use the shown text for "Both".